The scripted test server drops whatever a client sends after its request. Because of that, no test can check that the program sends nothing extra. The new case is the program started with standard descriptors closed: a stray write must not land on its connection. Tests need to see those bytes to catch that.

Today ScriptedConnection::WaitForPeerClose loops on poll over the connection and the stop descriptor until the deadline passes, the server stops, or recv returns zero or an error. Each chunk it receives is read into a local buffer and thrown away, and the function returns void. A test therefore cannot tell whether the client wrote more after its request. I want that for the closed-descriptor tests. There, if a socket takes descriptor 1 or 2, the body or console messages would end up sent to the server.

I could add a separate reading method. Returning what was read from the existing wait is simpler, though, and existing callers can ignore the result. I keep every exit path the same and return the accumulated string on each of them: timeout, poll failure or stop, recv ≤ 0. I append exactly n bytes so binary data survives. The declaration and its comment in the header also change. A test should assert that the returned string is empty once the client has closed.